The layer-by-layer range report has three problems. It has no column for the energy each layer takes from the particle, even though the on-screen stack table shows that figure. Its micrometre columns are not marked the same way as the other micrometre columns in the reports. And it can only be built from state the user interface assembles for itself.

The report should come from the same stack result the screen uses. It should list each worked-out layer up to the first one that cannot be worked out, and include energy lost. Screen and exported report should agree.

Today `LayerRows` takes a `StackCrossing` plus two parallel vectors, the layer names and the `Layer` objects. It indexes all three with the same `k`. For each layer it reads the density from `layers[k].material` and converts the thickness and any stop depth to micrometres with `Micrometres`. This only works because the window builds its own `StackResult` and `WorkOutStack` and hands over matching pieces. Those now belong in core, in `Stack.h`. Keeping the old signature would mean rebuilding the parallel vectors from the new result just to feed the report. It would also keep the risk of names and layers drifting out of step.

So `LayerRows` takes the whole `StackResult` and reads each `LayerResult` directly. That covers its material name, thickness, energies in and out, energy lost, and its own micrometre conversions. I use `NumberOrEmpty` so a layer whose table gives no density leaves those cells blank, where before the density was passed into `Micrometres`. The new result also records layers that were never worked out. The loop therefore stops at the first layer whose state is neither `Crossed` nor `StoppedIn`. I use a break, not a skip, because nothing after that point has a meaningful energy in. Thickness is optional on the result, and I write `value_or(0)`. For crossed or stopped layers it should always be present, but this still needs a check in `Stack.h`.

The layer columns gain `energy_lost_MeV` at the end, to match the editor's "Energy lost" column. Every micrometre column, in the stopping, energy and layer reports, gets the fourth `ReportColumn` field set. Their unit is spelled with the same `\u00b5m` escape everywhere instead of a mix of literal and escaped forms. I still need to confirm what the other report writers do with that field. Callers of `LayerRows` in the window also need to pass the core result.

Tests should pin down several things. There is one row per crossed layer plus the stopping layer, and none after. A layer whose material has no density gives empty micrometre cells but still a g/cm2 thickness. Energy lost appears as the last column and equals energy in minus energy out for a crossed layer. The column headers and units match the new list exactly.